The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: a file's own header sits first instead of grouped with the other project headers after the system ones, and many statements are wrapped early instead of using the full line width. Braced test-case tables and chained calls are also laid out differently from the formatter's output. Any format check fails, and unrelated edits pick up whitespace noise. I want the code to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

Today the test for CCommonServiceImpl includes "common_service_impl.h" on its own line above gtest, the usual "own header first" layout. The formatter as configured does not treat that header specially. It wants system and third-party headers first, then the project headers in one sorted block, so "common_service_impl.h" goes just before "zvt/algorithm_util.h". The POSIX file that includes "zvt/net_util.h" has the same pattern: the own header moves below the system headers and gets a blank line to separate it.

The rest is line wrapping. Several lines were broken around column 90, well short of the limit the formatter uses, which is probably 100 judging by the longest joined lines. The xxAesEncrypt and xxAesDecrypt signatures, the GetFileHashBySlice_s and GetFileMD5BySlice_s declarations, the truncation test in zlibUncompress and the first clause of the EVP init conditions all fit on one line, so they get joined. The GCM tag calls go the other way: once the argument list is joined, the "!= 1" no longer fits, so the formatter breaks before the 1. That looks awkward, but I accept it and do not reword the expression, because hand-tuning it would break the rule that the formatter's output is final.

In the address-choice table, the formatter bin-packs a braced entry when it fits within the limit. When it does not fit and the entry holds a braced list, it puts each member on its own line. So "link-local and loopback skipped", "later fallback replaces" and "first private wins, other order" each spread to one member per line, while "skipped ones are not counted" is repacked with the Join call on the first line. The "wrong key" case moves the whole RefPtr expression to its own line. The BENCHMARK registration becomes one chained call per line instead of breaking inside Unit(. I leave the other table entries as the formatter leaves them. I do not reflow anything by hand.

The edge case to watch is that nothing semantic moves. Reordering includes can expose a header that relied on something included before it. "common_service_impl.h" now comes after gtest and the standard headers, which can only hide a missing include in that header, not add one. It is still worth a look that the header compiles on its own, for example from its own source file. The same goes for net_util.h, which now follows the socket headers. Other files in the tree probably need the same pass, so I run the formatter over everything rather than only the files I know about.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests pass unchanged: the address table cases, the uuid decode cases and the benchmark registration. Running the formatter a second time must also produce no further changes. A format check in CI would then keep it that way.